When a second pocosa start is handed to an already running countdown and refused, it still exits 0. Its stderr note only says "the time was not changed", without naming the requested time or whether a start was wanted. Scripts cannot tell the request failed. The refusal should exit non-zero and say exactly what was not done.

Right now HandOverToRunningWindow prints the state for a status request. If the answer was not applied, it writes "the timer is running (state); the time was not changed" to stderr and falls through to return 0. A refused handover therefore looks like success. The message is the same whether the request carried a new time, a start, or both. I want the not-applied branch to return 1 and to build its text from the request itself. With Seconds and Start it should say "neither set to mm:ss nor started again". With Seconds alone it should say "not set to mm:ss". Otherwise it should say "not started again". Both this message and TimerStateText need the same mm:ss formatting, so I'm pulling it into a shared ClockText helper instead of repeating the inline arg chain.

The status branch goes away here. Status output probably has to be printed somewhere else, and a status answer must still come back as applied, or it would now fail. I need to check that. In the handover test, "1m" against a running countdown should now exit 1 with ", so it was not set to 01:00\n" on stderr, and the running timer should be left alone.